The charge option (-$) accepts amounts that cannot later be printed as a number: infinities, NaN, values that overflow, and values too large to print. It should refuse those with the usual refusal code and keep the earlier charge text, while still accepting ordinary large values such as 1e20. Likewise, an unknown modifier of option L should be refused quietly, before its value is read.

Today the charge value is probably parsed with a float conversion and its text is kept as typed. So "-$1e39", "-$ inf", "-$ nan" and "-$-1e39" go through, and so does "-$ 1e30", which is finite but likely too long to print where the charge is shown. Later output then shows garbage or overruns. I want the option handler to check that the parsed amount is finite and small enough to print before it stores anything. If it is not, it returns 2 and leaves chargeText unchanged, so it stays ".10", as in the "-$5" case. The exact size limit belongs to the printing code, and I still need to check it there rather than guess. A test should pin down both sides of the limit: 1e30 is refused and 1e20 is accepted with text "1e20".

For L, the handler seems to read the value before it looks at the modifier letter, so "-LZabc" may complain about the value or act on it first. I want the modifier checked first. The test returns 2 and captures stderr to make sure nothing is printed.